The upload pass changes clip names before upload. Any clip whose shown name has leading or trailing whitespace is handed on under a trimmed name instead of the name the user sees. Uploads should carry each clip's shown name exactly as recorded, so names stay consistent everywhere.

Right now uploadPending builds its DayFile list inside the lambda. For each row it runs the clip's shownName through common::trimText, while storedName, the row index, stamp and sent flag are passed through unchanged. So the shown name is the only field that gets rewritten on its way into the upload path. A name with surrounding spaces reaches day_upload in a different form from the one held on the clip. That probably also breaks any matching against the line list file, where entries would keep the untrimmed text. I could trim the other side of that comparison too, but that would quietly rewrite user data. Passing the name through verbatim is the smaller and more honest fix.

Once the trim goes, nothing else in this file appears to use common/text.h, so I'll drop the include. I still need to check that it compiles cleanly without it. Whether other callers trim shownName on their own still needs a look. A name made only of whitespace used to collapse to an empty string and will now keep its spaces, so I need to confirm day_upload handles that. A test should check that a clip whose name has leading or trailing spaces is uploaded with exactly that name, and that ordinary names are unaffected.